Compacting a database in place sometimes fails because the disk is full, but the user does not get the disk-full error (3026). On some systems SQLite reports the failure as an I/O error rather than as "full". This happens when the log's index cannot grow or a sync finds no room. In that case the user sees a generic I/O failure. Also, when the log's first pages could not be written at all, the error blames the temporary folder instead of the database's disk. The compaction should report disk-full whenever that is the real cause, and name the right place and the amount it lacks.

Today the vacuum path treats only SQLITE_FULL, masked to the primary code, as a full disk. It notes the log size before the VACUUM and compares it afterwards. If the log grew, it blames the space beside the database, and otherwise the temporary folder, unless no temporary folder is known. Everything else goes through errorFromSqlite, or through the busy check for SQLITE_BUSY. The trouble is that a full disk does not always come back as SQLITE_FULL. When the WAL index cannot be extended, or an fsync hits ENOSPC or a quota limit, SQLite returns an SQLITE_IOERR variant. The user then gets a plain I/O error where error 3026 belongs. The "did the log grow" test also has a blind spot: if the disk was already too full to take even the first log frames, the log did not grow, and we wrongly point at the temp folder.

I want a small predicate that decides whether the failure was a full disk. SQLITE_FULL counts as always full. For SQLITE_IOERR, I ask sqlite3_system_errno for the OS errno and accept ENOSPC or EDQUOT, which is why cerrno gets included. There is one more case: an I/O error while the database's disk has less free room than the log still needs. Some systems give no usable errno, and that shortfall is strong enough evidence. I keep the masking with 0xff so the extended IOERR codes still match.

To judge "less room than the log still needs", vacuum has to know the log's expected size. checkRoom already computes copy and log bytes from page_size, page_count and freelist_count. Rather than recompute them, I split that calculation into needsOf, which returns a Needs of copyBytes and logBytes. checkRoom and vacuum both take it, and CompactInPlace computes it once before foldCommitted. The numbers come from the pre-compaction page counts, which is what the needs should reflect. An alternative would be to re-query the pragmas after the failure. But the database state at that point is less certain, and the check beforehand already used the first numbers.

After the failure I measure logGrown as a difference, not as a boolean. I then compare the database disk's free space (via roomAt(path)) against needs.logBytes minus what the log already took, clamped at zero so that a shrinking log cannot inflate the need. If roomAt cannot tell, signalled by free below zero, I do not claim the disk is full. The place named becomes "beside the database" when the log grew, when databaseFull is true, or when there is no temp folder; otherwise it stays the temporary folder. I compute databaseFull and the verdict before giving back the log room, because truncating the log frees space and would hide the shortage. giveBackLogRoom still runs only when the log actually grew. The seam failure is still rethrown first and busy is still checked before disk-full, so their order stays the same.

One edge I accept: a genuine non-space I/O error on a nearly full disk will be reported as disk-full. That seems the more useful message in that situation. EDQUOT also needs to exist on the target platforms, which is probably fine on POSIX, but worth a check.

Tests should pin down several cases. First, SQLITE_IOERR with errno ENOSPC yields errDiskFull. Second, an IOERR with no errno on a disk lacking log room yields errDiskFull placed beside the database, even when the log never grew. Third, a SQLITE_FULL with log growth still names the database side. Fourth, a full temp folder with ample database room still names the temporary folder. Finally, an unrelated IOERR with plenty of space still comes through errorFromSqlite.